A game played in a language other than Japanese records a file that does not say which language was used. Replaying that file then shows different text than the run had. Recordings should note their language, but files from Japanese runs must look exactly as they always have, so that older recordings and tools still match.

Today recordingHeader writes only the version line, the seed and the speed, and JournalFile::open passes on just the seed and speed. Screens can now be shown in another language, so a recording made in English cannot say so. A replay would fall back to Japanese and show different text.

I will pass a Language into both functions, with japanese() as the default in the header, so existing callers stay unchanged. When the language is Japanese, I compare by address because languages are built-in singletons, and I leave the header byte-for-byte as it was. Otherwise I add one line, "language" followed by its code. I chose this over always writing the line so that Japanese recordings stay identical to old ones. The cost is that events start one line later when the language line is there. So the parser cannot rely on firstEventLine alone: it must read the optional line and record where events begin, which the Recording struct's eventsFrom field supports. The run setup passes the --lang choice, or Japanese when none is given. Tests should check that a Japanese header is unchanged, that an English header ends with "language en", and that both parse back to the same language and event positions.